The bus side of the text service talks to the conversion code through its own pair of calls: one to convert and one to report that the answer went out. Every other use of the service hands the handler a requester's pasteboard. That leaves two ways into the same service, and they can drift apart in how they refuse, fail or report a result that is too large. Each ConvertText request from the session bus should go through the same pasteboard-based entry point. Callers must still get the same D-Bus error names and messages, and the same replies.

Today `ServicesHost::serve` calls `m_service->convert` with the request's text, the largest answer size and the early flag, and gets back a `service::Answer`. A switch on its kind then picks the reply. Converted replies with the text, FromInside and TooLarge fail with their own error names and fixed messages, and Failed fails with the answer's message. Afterwards `m_service->answered` is called in a separate try block. The memory release is sized from the request plus the answer text. The service interface is moving to a single pasteboard-based request handler, so this dedicated convert/answered path has to go. The bus side must present each request as a pasteboard.

The natural carrier is `ServiceCall` itself, since it already owns the invocation and the request's text. I make it a `service::Pasteboard`. `stringForType` returns the text for the plain-string type and nothing for any other type. `clearContents` drops the text. `setStringForType` replies at once, but refuses when the call is already answered, when the type is wrong, or when the text is longer than the largest size. `largestString` and `cameBeforeAnyWindow` report what `serve` stored just before it calls the handler. I considered building a separate adapter object that collects an answer and translating it afterwards. That would recreate the old Answer round trip. Answering directly from `setStringForType` matches the contract that putting the text hands it back at once.

Refusals now arrive as an error string, not as a kind, so the D-Bus error name has to be recovered from the message. A small mapping compares it with `service::usedFromInsideMessage()` and `service::tooLargeMessage()` and otherwise uses the generic Failed name. This relies on the provider setting exactly those strings, which the interface comment promises.

The edge cases follow from the contract. If the handler neither puts a text nor sets an error, the sender gets what the pasteboard holds. That is the original text, or an empty string if the handler cleared it, copied into a fresh shared string. If the handler throws after it has already answered, I must not fail the call a second time, so the fallback failure runs only when `answered()` is false. The failure is reported either way. The error branch after the try block is also guarded by `answered()`. A handler that both answered and set an error therefore keeps its answer, though the contract says it should not do that. The destructor still fails any call left unanswered. For the memory release, `reply` records the bytes it sent, and `serve` adds that count to the request size. A refused call counts zero answer bytes.

Other files move with this. The service header drops `Answer`, `convert` and `answered`, and gains the pasteboard interface and the plain-string type constant. The provider gets a pasteboard-driven request handler. Its conversion reads the request in place and returns nothing when the result would exceed the limit. It also sets the error for results the bus cannot carry. The tests' fake pasteboard switches to the `service::Pasteboard` interface with UTF-8 strings and a fixed limit. I still need to check that nothing else includes the old Answer type.

Tests should pin several things. A converted text comes back as the reply. The inside-use and too-large messages map to their own error names, and any other message maps to the Failed name with that text. A `setStringForType` longer than the limit returns false and leaves the call unanswered. A handler that sets nothing gets the pasteboard's current text back. A throw after an answer does not produce a second reply or failure.